The installation health check reports round-trip times rounded to whole milliseconds. On a fast link, most exchanges then read as 0 or 1 ms and look identical, so the report is useless for telling a healthy link from a sluggish one. Channel evidence also quotes sensor values with leading blanks taken from the grid layout, which reads oddly in sentences. Show timings to a tenth of a millisecond and quote values without the padding.

Today Milliseconds turns a microsecond duration into an int by adding 500 and dividing by 1000. Anything under half a millisecond becomes 0, and everything else collapses to whole numbers. AverageMilliseconds inherits that. I want one decimal place, so both functions return double. The value is the count divided by 100, rounded with std::round, then divided by 10, which needs cmath. The zero fallback for no answered exchanges becomes 0.0. Every caller that formats these values has to be checked. Anything that feeds them into an integer FormatArg, or a text template that expects an integer, probably needs to change so the decimal actually shows. A test should pin, for example, 1234 µs giving 1.2, 1250 µs rounding away from zero to 1.3, and zero answered exchanges giving 0.

In JudgeChannel, ScaledValueText pads values to the grid's column width. In an evidence sentence those leading blanks are noise. I strip them in place with find_first_not_of(' '), so value can no longer be const. If the text is all blanks, find_first_not_of returns npos and erase clears the whole string, which is acceptable. A test should check that a padded value shows up in the evidence without the leading spaces.